When the main window's saved algorithm is read, it is accepted only if it falls in a fixed range of 0 to 4. That hard-coded bound no longer matches the algorithms the window actually offers. The saved choice should be checked against the window's real items. Any value that names no item should fall back to the default, just as a damaged value does, so that a start never shows a choice that doesn't exist.

Today ReadWindowSettings reads "Algorithm" with ReadInt, bounded to 0..4, and falls back to 4 otherwise. That range only mirrors the old five radio buttons. Now that the window's choices come from the algorithm table, with a row offered only when it has a WindowItem, a literal upper bound can drift from the real set. Rows without a WindowItem would break the range in either direction. So I read the integer with no upper bound (0..INT_MAX, hence climits). I keep it only when AlgorithmOfWindowItem returns a row for it. Otherwise the struct default of 4 stays.

I would rather ask the table than compute a count of offered rows, because item numbers may not be dense. The header's default stays as it is, with a comment saying it is a window item. A settings test should load "Algorithm=7" and expect normal creation. A window test should confirm that every row with a WindowItem is reachable and that the number of buttons equals the rows offered.